Every time a client asks the settings to be read again, the window reads them again at once and rebuilds the fees menu. When many requests arrive close together, for example from several clients, the window repeats this work for each one. The requests should be merged so that the settings are re-read at most once a second. A request that comes too soon must still take effect a little later and must not be lost. The window should stay responsive, and the result should match the daemon, which also takes such requests at most once a second.

At present the WM_NEULESEN handler calls AufzeichnungNeuLesen and then GebuehrenMenu with tSetupDaten.blZT48 == 1 each time the message arrives, unless blAnzeiger is set. Nothing limits how often that happens. A burst of requests becomes a burst of full re-reads and menu rebuilds on the window's thread. The daemon side is being changed to merge the same kind of request, using a poll timeout and a one-second spacing. The window needs matching behaviour with the tools PM gives it.

I'll keep the time of the last re-read in milliseconds from std::chrono::steady_clock. Steady time is the right choice because a change to the wall clock must not stall or hurry the throttle. I'll start that value at INT64_MIN / 2 so the first request always runs immediately. The halving keeps the subtraction of JetztMs away from overflow. Each request works out how much of the second is left. If time is left, it starts a PM timer for exactly that remainder, under its own ID next to ID_ALTER, and sets a flag so that later requests in the same window don't start it again. If no time is left, it clears the flag, records the time, and does the read and menu rebuild. GebuehrenMenu is defined further down, so it needs a forward declaration.

WM_TIMER currently just repaints for the minute timer, so I'll first check the timer ID there. For the new timer I stop it, because PM timers repeat. Then I clear the flag and go back through the same merged path, which now finds the second has passed. I keep the blAnzeiger check in both places, because the mode could change while the timer is pending. If it does, the timer fires and does nothing. A second timer message that is already queued would start the timer again, because the path checks the elapsed time again and finds the second not yet passed, and so would lead to one more read a second later. The ID_ALTER repaint must stay as it is.

A test should check three things. A single request is handled at once. Several requests within a second lead to exactly two reads: one immediately and one about a second later. A request arriving in display mode (blAnzeiger) triggers no read, even if the timer is pending.